Measuring or emptying the Trash of a given home always takes in the trashes on every drive mounted on the machine. A test that points Korvane at a temporary home therefore still counts, and can delete, whatever the real user left in the trashes of their other drives, such as a tmpfs /tmp. I want callers to decide which drives' trashes come along with a home's Trash. The plain calls for the current user should still cover every mounted drive, and a home-only Trash should be possible.

Right now `size(home)` and `empty(home)` open the home Trash and then loop over `FreedesktopTrash::openVolumeTrashes(home)`. That function's `volumeTops` reads the mount table itself with `readMountTable()`. It also adds the top of the home's own file system whenever `stat` on the home succeeds. Because the home is a parameter but the drives are not, a temporary test home cannot keep Korvane away from the machine's real `.Trash-$uid` folders. The fixture's own trash-cli and gio calls only touch its XDG_DATA_HOME, but Korvane's size and empty calls go further. So emptying in a test can destroy a developer's real trashed files.

I'll make the mounts an explicit `const std::vector<MountEntry>&` parameter on `size`, `empty` and `openVolumeTrashes`, and pass it through to `volumeTops`. The no-argument overloads pass `readMountTable()`. An environment switch or a global test hook would also work, but each caller would then have to remember it. An argument makes the choice visible at every call. An empty vector then means "the home's Trash only". The top of the home's own file system is the tricky case. I'll add it only when a mount in the given list holds that top and it matches the machine's real mount there, both mount point and device. A list that merely claims a mount cannot pull it in, and an empty list never reads the machine table for it. The header also needs `platform/mount_table.h`. The doc comments should say the plain overloads cover every mounted drive, and that a drive trash that cannot be emptied is named in the message, because `empty` pushes `volume.path` onto `stuck`.

Beyond this header, the test fixture needs a shared empty list to pass everywhere. The app's configuration probably wants a mounts provider that is read off the main thread, with `readMountTable` as the default. Tests should pin down three things. With an empty list, a `.Trash-$uid` on another folder is neither counted nor emptied. A volume in the given list is counted and emptied. A volume trash that fails to empty is named in the message.